A settings file and `--set` judge the same value differently. From a file, an integer key takes whatever integer the reader finds at the start of the token, so "BUF_A_LEN#value 5abc" quietly becomes 5. Other values fail with the reader's bare "incorrect number: …", such as "00", "7,5", or a number past the setting's width like "1e39". A refused real is echoed as the reader parsed it, not as written. I want each file value read whole and checked exactly as a typed one, refused in the same Russian words, with the file applying nothing when any value is refused.

Today the recogniser's tagged reader turns a `value` token into an integer and a `parameter` token into a float before the settings code sees it. `TakeInteger` then takes `ints.front()`, checks it with `CheckLimit`, and stores it. Typed values take a separate path, `CheckTypedInteger`, which reads the text whole and can say "не число". So the two sources disagree. "5abc" passes as 5 from a file, while "abc" typed is "не число". "00" and "7,5" fail in the reader with "incorrect number: …". "1e39" and "2147483648" fail in the reader too, although typed they are range errors. And for a real that is in the reader's grammar but out of range, the refusal shows `ShortestReal(stof(value))` instead of the user's text.

The cause is that the reader decides what a number is. Tightening the reader's grammar would not help. It still would not know each key's range, and its failure texts carry no key name. So for the recogniser kind I have the reader keep a `parameter` or `value` token whole as text, and the settings code reads that text through the same checks that `SetSetting` uses. The console's reader keeps its behaviour, where "v#value 5abc" is still 5 there. The recogniser kind also no longer fills `reals`, so the tagged-text tests that expect `reals` drop out, and `Data` probably loses that field; its other users still need a look.

On the settings side, refusals gather in one place, `Refuse(key, value, why)`, with `CheckLimit` building its range text through it. A new `IsDecimal` accepts a sign, digits or a leading point, and an optional exponent, with `from_chars` consuming the whole token. "inf" and "nan" never qualify, whatever their size. An integer key gets "не целое число" for a decimal that is not whole ("2.0", and "1e39"). It gets "не число" for anything else ("5abc"), and otherwise a range refusal, so "00" now reads as 0 and lands outside 1 to 16384. A real key gets "не число" for "7,5", "nan" and "inf", and a range refusal naming "от 0 до 3.4028235e+38" for "1e39". "1e-50" for REJECT_TRESHOLD comes out as "не число", probably because it underflows a float. "-0.5" is "не меньше 0". The value shown is always the text as written.

Form errors are a separate matter. An undefined key such as "BUF_A_LEN 256" and a malformed header such as "BUF_A_LEN#section 1@2" still belong to the reader, and their texts pass through unchanged. The header comments of `ParseSettings` and `SetSetting` need rewording to say a value is read whole, as typed values are.

The tests should cover these points. For each refused value, the file line and `SetSetting` must give the identical refusal string, so I build each case once and check both paths. The one-past-every-limit test loses its `fileText` and `ShortestReal` special cases, because file and typed refusals now match. A refused file must leave everything as it was. That means comparing all of `SettingsLines` before and after, not just two fields, with a page setting (`FRAME_STEP` 99) and a state set beforehand so I can see they survive. The reader's own test should check that `value` and `parameter` tokens stay as text for the recogniser while the console still reads integers. A program-level case should show that `--settings` on a file holding "5abc" ends with "недопустимое значение настройки BUF_A_LEN: 5abc (не число)" followed by the path.